In exported SVGs, the data-tip callout does not match what the screen shows. Its pointer triangle is plain white with no outline, so on the white page it is nearly invisible, and the box's grey border runs straight across where the pointer meets it instead of flowing into it. The coordinate line ("X: 5   Y: 5") also loses its spacing, because SVG viewers collapse the run of blanks into one. The callout should look like the on-screen tip: one outlined shape of box plus pointer, with the coordinate spacing kept.

Right now `write_markers` draws each callout as a stack of elements: a faint offset shadow rect, a white box rect, a white polygon for the pointer, and then a second rect with no fill and a #ccc stroke as the border. Because that border rect comes last, its edge is painted over the pointer's base, so a grey line cuts the pointer off from the box. The pointer's two slanted sides have no stroke at all, and white on a white page leaves only the shadow to hint at them. Separately, the text sits in a `<g>` with default whitespace handling, so the three spaces between the X and Y values collapse into one when rendered.

The fix is to merge the fill and the border into one rect with `fill="white"` and the #ccc stroke, then draw the pointer after it. The white polygon's base moves one unit into the box (up when the callout is `above`, down otherwise) so it covers the box's edge along the pointer's width. A separate open polyline from one base corner through the tip to the other then strokes only the slanted sides. Closing the polygon's stroke would bring back the line across the base, so a polyline is the better choice. The direction of that one-unit shift has to follow `above`, or the cover would land outside the box and miss the border. For the spacing, `xml:space="preserve"` on the text group keeps the blanks as written without changing how the lines are put together.

This breaks the tests that found the box by searching for a white fill followed by a `<rect`, since there is no longer a separate stroke-only rect. They should instead look for the rect that carries the #ccc border and check its y and height as before. They should also check the polyline's point order (base, tip, base) with the tip 10 px from the point, and that the font group carries `xml:space="preserve"`.